Refusals from the firmware file checks are told apart by per-module integer codes (here the CheckRefusal enum, elsewhere HeaderFault, kDeviceMismatch, the link search faults). These numbers mean different things in different places, so callers compare against the right module's constant by hand. Every module should report its refusals with one shared, named error kind, so callers and tests can tell a warning from a missing file or an oversized one.

Today the firmware checks header declares CheckRefusal, running from kNoFileSelected = 1 through kOtherModel. The form compares Error::code against kNoFileSelected to decide whether to show the 15045 warning. The header reader has its own codes, kHeaderUnreadable and kHeaderShort, and the settings module has kDeviceMismatch = 1. The same integer therefore means different things depending on where the error came from, and a caller has to know which module raised it. Since Error already carries a kind, I am dropping the enum and mapping each refusal onto the shared categories. A missing selection becomes nothing_selected. Files that vanished or can't be read become not_found, or whatever kind the header reader reports. Wrong type, platform, downgrade, non-regular files, a name that does not end in ".tsk", an undersized file and a catalogue-mask mismatch all become wrong_file. A file no link can number becomes too_large.

I am not adding a finer-grained kind for each check. The dialog only needs to single out the warning, and message_id or the text still carry the detail. The enum's order comment is worth keeping, so it moves into prose. The check_file implementation still needs a look so it fills in kind instead of code. The tests should pin that oversize gives too_large, undersize gives wrong_file, and a missing file gives not_found.